When the device search walks the HID collections, it should open each interface path only once, even if that path carries many collections. A single device can list a large number of collections on one node, and reopening that node for each of them wastes time. The search results and log lines must stay exactly as they are now.

The search is data-driven: each row gives the listed collections and the expected status, the ids and usage found, the log lines, and the ordered list of paths that get opened. I need to check how the search decides to open a path. It probably opens a handle per collection, so a path with several collections gets opened several times. The fix is to remember which paths this search has already opened, and to reuse that outcome for any later collection on the same path. Comparing only with the previous entry is not enough: the same path can come back after a different one.

I am pinning this down with two rows. In the first, two non-matching collections sit on kA and the match is on kB. kA must be opened once, and the match still reports 0x000C with lengths 0 and 5. In the second, a thousand empty collections on kA are followed by mouse and then kA again. The expected opens are exactly kA and kOther, in that order. The search must still end with "C No More Item Left!!!" and report -1 for both lengths, so deduplicating opens must not change how a miss is reported.